The names that tie an exported model to its re-import ("terrain", "skirt", "palette_P", the single material name) are typed out separately as string literals in the glTF and OBJ writers and readers. A rename in one place would silently break re-import. The GLB reader also shares a header with the encoder, and the name matching helpers sit in an unrelated header. One shared definition of these names and their matching is wanted, so writers and readers cannot drift apart.

Today the GLB reader picks out the terrain and skirt nodes by calling names_as with the literals "terrain" and "skirt". It finds a material's palette with a local named_palette, which looks for the last "_palette_" and hands the rest to palette_named. Both helpers are inline functions in a header next to edited_model. The encoder builds the same strings by hand: pair_name + "_terrain", "_palette_" + number, the node names. The OBJ writer does its own "o terrain", "g tex" and "palette_N" / "blah". Nothing but care keeps these in step.

I'll move names_as, the palette matching and the name constants into one mesh/model_names header. This reader will then use terrain_name, skirt_name and palette_at_end. The encoder and the OBJ side will build their names from the same constants. I'll also give this reader its own gltf/read_glb.h instead of declaring it in encode_glb.h, and include mesh/map_mesh.h directly, since it probably relied on the old header for edited_model. The fuzzer and any other callers must include the new headers.

palette_at_end has to match exactly what named_palette accepted. A name ending in "_palette_P" with P from 0 to 15 gives P. The editor's ".001" suffix is still accepted. Anything else, including a name with no "_palette_", gives -1 so the existing error fires. Tests should pin down that "terrain.002" is still a node match, that "x_palette_15" and "x_palette_3.001" resolve, and that "x_palette_16" and "x_palette_3." are refused. A round trip of the encoder's own output must read back.